Several imaging and export test files each keep their own copy of the same view export configuration: a 42 x 23 pixel label with a left margin of 60. They also repeat the same few lines that write a record file into a temporary folder, and some repeat the same folder, text renderer and exporter setup. The copies have already drifted: the export worker test leaves out the text format and short ticks that the others set. I want one shared definition of the view setup and of writing a record into a test folder, so all these tests run against the same configuration and a change only has to be made once.

Today the device image export tests, the sections and files tests, and the export worker test each define a local ViewSetup(). Most copies set axis kind 0,0, style 3,4,2, the right/vcenter/single-line/no-clip text format, a 42 x 23 label size, short ticks, and a left margin of 42 + 18. The worker test's copy sets no text format and no short ticks, and writes the margin as a plain 60. Several fixtures also carry an identical Record() helper that joins a name onto the temp dir, calls WriteRecordFile, expects success and returns the path. Two fixtures also hold the same CTempDir, CBoxTextRenderer and a CDevImgExport built from ViewSetup(). Only the default file name differs: "run.vorlx" in one, "012.vorlx" in another, "H01_0001.vorlx" in the vorlx export test.

I plan to move all of this into one shared test header, export_fixture.h. It will hold ViewExportSetup(), a free RecordIn(dir, layout, name) helper, and an ExportFolderTest fixture that owns the dir, the text renderer and the exporter and provides Record(). The fixture takes its default record name as a constructor argument. DevImgExportTest then becomes a plain alias, and DevImgFilesTest only passes "012.vorlx". I keep the free helper as well as the fixture because some tests don't fit the fixture. DevImgSectionsTest is parameterised and builds its own exporter with a label recorder. VorlxExportTest has its own SetUp and TearDown. Both of these keep their own CTempDir and call RecordIn, so they get the write-and-check behaviour without inheriting an exporter they don't use. The sections test's Record no longer needs a name parameter, so it can take "012.vorlx" directly. The "42 x 23 pixels, margin 60" comment should move with the setup into the shared header.

The worker test is the edge case. Switching it to the shared setup brings in the text format flags and short ticks it didn't have before. The label size and margin stay the same, so the output geometry should probably not change. I still need to check that none of its assertions depends on tick length or text placement. The default name for the aliased fixture also has to stay "run.vorlx", because the existing tests compare paths such as "fits.jpg" against dir.Path(). WholeComposition calls that built their reference from ViewSetup() must switch to ViewExportSetup() so the reference and the exporter still share one configuration.

No new test is needed. The existing suites pin the behaviour down: the streamed bands must still equal the whole composition, the tallest-run and sections tests must still hit the same line counts and picture paths, and every test that writes records must still see WriteRecordFile succeed through the shared helper.